The patrol list's marks currently sit in a separate row list shadowing the model. That list has to mirror every insert, removal, move and reset to stay aligned. Each row's mark should instead live in the model beside its entry. A row should be rechecked whenever its entry or days change, and the pane should keep showing and stepping through marks as it does now.

Today the pane creates a plain PatrolListModel and then a PatrolMarks over it. PatrolMarks keeps its own rows_ list parallel to the model, with per-row keys, pending flags and consulted ids. It patches that list from rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged, and it hands the model a markWords callback for tooltips. Any slip in that mirroring puts a mark on the wrong row. The fix is to keep the mark state inside the model and let the model announce which rows need a check through rowsAwaitCheck. Tooltip wording moves to PatrolMarks::words(row).

For the pane this means building a MarkedPatrolList once and taking both model_ and marks_ from it. Constructing PatrolMarks next to the view no longer works, since the list owns it. The delegate and view wiring stay as they are. Tests should cover these cases: marks follow rows through moves and removals, inserted rows get checked, a reset forgets the old consulters, and nextMarked still steps correctly.